The DVD window and the player's title lookup each decide on their own which database record belongs to the inserted disc, with slightly different rules. They can disagree on the same folder. Both should pick a disc's records by one shared rule, so the same disc shows the same title everywhere.

In identifyDisc, the loop goes over window.File1.names() and skips a name unless the disc id is known and the name, minus its last kExtensionLength (4) characters, equals discId. It never checks what those characters are, and an empty discId is not ruled out. databaseTitle elsewhere lists "*.dvd" itself, compares RecordStore::identifierOf(name) with discId, and skips an empty discId. So the two places match differently: they differ on empty identifiers and on names that only look like records.

I'll have RecordStore own the rule through a recordsOfDisc helper that takes the names and the id and returns the matching records. Here I pass File1.names() only when the id is known, and I drop kExtensionLength. databaseTitle moves to a FileList with the same helper. Tests should pin down that the extension matches in any case and the identifier matches exactly, that too-short names are skipped, that an empty id should give nothing, and that both callers return the same list.